The JSON benchmarks measure decoding an in-memory race, but they never time what a user actually waits for when opening an event. That wait is reading the saved file (pretty, sorted keys) from disk and decoding it. A benchmark covering that path is needed, so that changes to the reader or the file format show their real effect on opening events of realistic sizes.

Today the benchmarks build a large generated race and time decoding of bytes already in memory, compact or pretty. Opening an event works like RaceStore::readEventFile: open the file, read all of it, then decode it, and the saved layout is PrettySorted. Sorted keys probably matter for the reader's next-key guessing, which the reader tests also exercise. I will write the encoded race once to a file in a QTemporaryDir, outside the timed loop. Each iteration then opens the file with QFile, calls readAll, and passes the bytes to decodeRace. After the first read the file sits in the page cache, so the benchmark times the file API and decoding, not the disk.

If the setup write fails, either because open fails or because write returns a negative value, I skip with an error and return before the loop. If a read or decode inside the loop yields nothing, I skip with "not read". DoNotOptimize keeps the result alive. I only run arguments 500 and 5000, because 50,000 would make each iteration slow and would mostly repeat what BM_DecodePretty already measures.